The fake notify-send script in the NotificacoesPendentesTemLimite test waits in a loop until a release file appears. If the test's temporary folder is deleted first, the script keeps sleeping forever and leaves stray processes. It should give up once the folder is gone.

Today the script that stands in for notify-send appends its arguments to the args file. It then loops, sleeping 0.01 seconds at a time, until the solta file exists under the temporary root. This is how the test holds notifications pending so that it can check the limit. If the test ends without creating solta, say on a failed expectation or an early return, the PastaTemporaria probably removes the root. Once that happens, solta can never appear, and every pending copy of the script spins until something kills it. Those orphans can outlive the test run.

I am adding a second condition to the loop: keep waiting only while the root is still a directory and solta is still absent. The alternatives are making teardown kill the children or adding an iteration cap. Both need more machinery, and a cap would also have to be tuned against slow machines. The directory check ties the script's lifetime to the folder, which is exactly the resource it depends on. The root path stays unquoted in the script, just as it already is in the existing solta check, so this adds no new quoting concern. The test's assertions stay the same. What matters is that a normal run still blocks until solta is written, so the pending limit is still exercised.